Reading the message list fails on a phone whose memory holds many long messages. The AT+CMGL answer outgrows the fixed buffer that every AT answer must fit in, so the exchange ends with an insufficient-buffer error and the user gets no messages at all. The listing should be allowed to grow well past the common size, up to a firm bound, so that a phone that never stops sending is still cut off. Every other AT command should keep today's limit. A long answer should also not be rescanned from the start on each read.

Today SendAt collects the answer in m_response, which holds kResponseBufferSize bytes. It reads up to kAtReadSize at a time into whatever room is left before the closing NUL. After each read it searches the whole text collected so far, first for the expected token and then for "ERROR". When the buffer is full and the token has not appeared, it fails with kErrorInsufficientBuffer. A full listing of long messages hits that wall. Even below it, every read rescans everything, so the cost grows with the square of the answer's length.

I will give SendAt an optional byte bound that defaults to the common size, and I will clamp it so it never drops below that size. When the buffer is full (fill plus NUL equals its size) and the bound allows, I will double it, but not past the bound. The buffer starts out at kResponseBufferSize bytes. A whole-listing-sized buffer for every command would waste memory, and growing on demand keeps ordinary answers at their present cost. A grown buffer has to be given back at the start of the next call. Otherwise a later ordinary command would quietly get the larger room, and the promise that every other answer fits the common buffer would stop holding. I will swap in a fresh vector rather than shrink the old one, so the memory is actually released.

For the scanning, each read only needs to look at the new bytes plus a tail of the old ones long enough for a match that straddles the old end. That tail is the token's length minus one, or four bytes for "ERROR". Once the token is found I keep its position. From then on I only wait for a line end after it when wholeLine applies, and I no longer look for "ERROR", which matches what the current loop does once it has seen the token. If a full buffer already ends in the token, that still counts as success. The caller that sends AT+CMGL has to pass the larger bound. I still need to find it and change it, and also check that nothing else relies on m_response keeping a fixed size between calls.

The bound's edge cases need care. An answer that, with its NUL, exactly fills the bound must succeed even without a trailing line end. One byte more must fail with kErrorInsufficientBuffer, leaving the bound minus one bytes of text. A phone that streams filler forever must stop at the same point.

The tests should pin down four things. An answer twice the common size comes back whole. One filling the bound exactly succeeds. One a byte too long fails with the right error and text length. A never-ending stream is cut off. After a successful long answer, a plain "AT" must return exactly its short reply. An answer just over the common size must then fail again, which proves the buffer went back to its normal size.